When an upgrade export renders several lossless formats from one render (24-bit WAV and 24-bit FLAC), every file is decoded and analysed again on its own, even though they hold the same samples. That repeats the most expensive part of the export for no new information. I want a lossless file whose decoded audio is identical to an already-analysed sibling to reuse that sibling's figures, still reporting its own probed facts. Any file whose audio differs in any way, even by one sample step or in bit depth, must still get its own full analysis.

At present the read-back step of the export hands every chosen file to AudioAnalyzer().analyze in parallel, one slot each. Each call decodes the file and runs the measuring passes, including the loudnorm pass. For the lossless formats of one render this work is repeated with identical input, so the results are identical, and the export pays for it once per format. The analysis figures depend only on the decoded samples. The file's rate, depth, channels and duration come from probing. So a proof that two files decode to the same audio is enough to copy the figures over.

I plan to add analyze_as_twin(path, twin, twin_analysis, cancelled) to the analyzer. It runs one FFmpeg pass that hashes both decodes as 64-bit floats and compares the decoder's sample format, rate, channels and layout. On a match it returns the twin's figures combined with this file's own probed facts. It returns std::nullopt when anything differs, when the samples are 64-bit integers (doubles cannot hold them exactly), or when ffprobe is missing. Comparing the figures instead would be cheaper but wrong, because a tiny change to the audio barely moves them. A byte-level file comparison would not work across containers like WAV and FLAC.

In the export, the first lossless file becomes the reference and is read back in full together with the non-lossless files. The remaining lossless files then run as twins against the reference result. If a twin check fails, that file probably falls back to a full read. Cancellation has to propagate through the new call exactly as it does through analyze. Separately, measure_loudness can ask for pcm_f64le after loudnorm, since that output is discarded anyway.

The test builds a 24-bit pink-noise WAV with a DC offset. It derives a 24-bit FLAC with the same audio, a FLAC shifted up by about one 24-bit step, and a 16-bit WAV. It should assert four things:
- the twin result for the FLAC equals a full analysis of it, both as a struct and through to_dict, which checks that probed facts are the file's own;
- the nudged file's full analysis differs from the master's, yet the twin call refuses it;
- the 16-bit file is refused because its depth differs;
- a cancel callback that returns true makes the call throw AnalysisCancelled.